Circuits whose sub-circuits nest very deeply, thousands of levels inside each other, crash while their types are worked out: resolving an instance reaches into its insides through nested calls, one level of the call stack per level of nesting, and asking whether an input can take a type does the same. Reading a large file is also slow, because an instance is resolved again for every wire that reaches one of its ports. Deep nesting should resolve without running out of stack and give the same types and invalid-wire markings as today. Reading a file should resolve each instance once, when the file is complete.

Today ResolveOne hands every instance to ResolveInstance. That function expands the instance and sets each input pin inside to its fed type. For every pin whose type changed, it calls ResolveImplementation on the pin's targets, which starts a fresh travel inside the body. An instance met inside that body does the same again. So the depth of the C++ call stack grows with the nesting depth, and a chain of thousands of nested sub-circuits runs out of stack. The same function also marks any input whose insides cannot take the fed type with the type they want, copies the output pins' types to the instance's outputs, and compares snapshots from PortTypes taken before and after. CanTakeType recurses through each input's Relay in the same way.

I want ResolveImplementation's single explicit stack to carry the whole job. A boundary should be just another hop. Each Port already has a Relay: an instance's input relays to its input pin, and an output pin relays to the instance's output. So the travel can visit, for every port, first its own targets and then its relay's targets. That is two steps per port. ResolveInstance then only updates the pins and outputs and reports whether anything changed, so the travel goes on inward by itself. An output pin handing its type out is a change too. ResolveAndSettle should treat that as not settled, so the travel continues outward through the relay. I also move the instance dispatch out of ResolveOne into ResolveAndSettle. Any other caller of ResolveOne still needs a look.

The wanted-type marking cannot stay inside ResolveInstance. At that moment the insides have not been resolved yet, so it would read stale types. Every instance the travel enters, the start node included, goes onto a list. When the travel is over, I mark them in reverse order. Inner instances are entered after their outer ones, so reversing the list lets an outer input see what its insides now want. An instance can be entered more than once, because the travel already allows re-entering an instance on the current path. A set keeps each one from being marked twice. If the start node settles at once, its marking still has to happen before the early return.

While a file is read, the circuit has ExpansionsHeld set. An instance in a frame of such a circuit should do nothing during resolution, and a travel should not start from it at all. The instances are resolved once when the file is complete, not once per wire. An instance inside a body has no expansion, so its outputs stay as they are.

CanTakeType becomes a loop over a worklist of ports. An instance input pushes its relay's targets whose type differs from the asked one. Any plain node that lacks an implementation with that type at the port's position means false. The position now comes from PortIndex, which trusts the new Port::Index hint once checked, instead of a linear search over the node's ports. PortIndex returning 0 keeps meaning "not found".

Tests should cover several cases. Build a chain of a few thousand nested sub-circuits, feed the outermost input a type, and check that it reaches the innermost nodes and comes back out at the outermost output. Check that an input whose deep insides reject the fed type still shows the wanted type, which makes the wire invalid. Cover the case of a path that leaves an instance and comes back into another of its inputs. Check that CanTakeType answers correctly at depth. Finally, check that reading a file leaves instances unresolved until the end and then gives the same types as before.